The JSON writer has no nesting limit, though the reader refuses anything deeper than its default maximum depth. A value built deeply in memory can therefore crash the recursive writer by exhausting the stack, or yield text the reader then rejects. Writing should refuse such values with a too_deep error. Sorted output should also accept a plain Json directly.

Today append_value recurses once per array or object level and takes only a Layout. Its one failure path reports unwritable, so nothing stops a 100,000-level value from overflowing the stack. I'll carry a small WriteState holding the layout and the error kind, and check the depth before descending into an array or object once the level reaches kDefaultJsonMaxDepth. The check has to stay with the reader's limit: a value exactly at the limit must still be written and parse back with parse_json_strict, while one level deeper must fail as too_deep. write() then reports state.error instead of a hard-coded unwritable.

write_json_sorted exists only for OrderedJson. A Json caller is probably converted to OrderedJson implicitly, and that conversion copies level by level, recursively, before the depth check ever runs. An explicit Json overload avoids this. The sidecar encoder writes its payload through the sorted writer. It should assert that its kMaxJsonDepth equals the core limit, and its comment should mention that too-deep payloads fail with Protocol. Tests build values iteratively and cover arrays, objects and all three writers.